Each tempo processor, Speedy included, shares one mutex between the UI thread and the side that does the stretching, which is either the stretching thread or the pull of a decoding output stream. When the UI holds that mutex, for example while seeking, swapping the Sonic stream or applying a new speed or pitch, the audio side waits for it. That breaks the layer's real-time contract. The audio side should never wait on the UI. While the UI is working on the stretcher, pulls should simply give silence. Seeking should no longer need a separate "seeking" flag to keep reads out while the source moves.

Today SpeedyProcessor guards its state with `Lock lock(m_mutex)` everywhere: in createStream, release and seek, and in the `*Locked` overrides that the base calls from the pull. Seek takes the lock, sets `m_seeking`, and drops the lock. It then calls `audio::channelSetPosition` unlocked, builds a fresh Sonic, and relocks to swap it in and clear `m_queue`. Meanwhile `fillLocked` returns early when `m_seeking` is set, so no read touches the source mid-move. Each processor also overrides `isActive` with its own locked check.

The trouble is that the pull takes the same mutex. Whenever the UI holds it, the stretching side blocks behind UI work, and the lock hand-off around the seek is more machinery than the problem needs. What I want is a claim that belongs to the processor. It is probably provided by the PullProcessor base. The UI side takes it with `Claim claim(*this)`. The stretching side probably only tries for it and, when it fails, produces silence instead of waiting. The `*Locked` hooks become `*Claimed` hooks, called only while the claim is held.

With that in place, seek can hold the claim across `channelSetPosition` itself. The pull cannot read the source while it moves, because it is giving silence, so `m_seeking` and its check in fill go away. Some things still belong outside the claim. `makeSonic` allocates and grows buffers, so it runs unclaimed on the UI thread, and `sonicDestroyStream` runs after the claim ends; that keeps the window of silence short. Seek also reads `m_source` (through `sourceStream()`) and `m_sonic` without claiming. I think that is sound because only the UI thread ever writes them, and I will say so in a comment. I prefer this to narrowing the lock or turning fields into atomics. Those would still leave the reader racing the seek, and they would not give the audio side a defined answer, silence, when the UI is busy.

Some details have to hold. If the fresh Sonic cannot be made, the old one is flushed and emptied under the claim, as before. Clearing queued output should go through the base's `flushOutputClaimed()` rather than `m_queue.clear()` directly, so any state the base keeps about pending output resets with it. Pitch and speed now come from the base's `getPitch()` and `speed()` in place of `m_pitch` and `speedLocked()`. `applySpeedClaimed` has to use them both when a stream is created and after a seek. The createStream failure path still clears `m_source` under the claim. In release, `closeOutput` still runs before the Sonic is taken, so no pull is left running against it.

The header needs the overrides renamed, `speedChangedClaimed`, `pitchChangedClaimed`, `runningClaimed`, `holdsOutputClaimed`, `moveOutputClaimed` and `fillClaimed`, and the `isActive` override dropped. The base probably answers that from `runningClaimed`. RubberBandProcessor changes the same way: its `m_seeking` goes, `limitFractionClaimed`, `splitClaimed` and `endInputClaimed` take the new names, and it reads `getPitch()`. SoundTouchProcessor and the base itself still need a look so the names and semantics match.

The real-time test should cover every processor the program builds: SoundTouch, Speedy, Rubber Band R3 and Rubber Band R2, each with default settings. It should have the UI side hold a processor's stretcher while the pull runs, and show that the pull returns promptly with silence instead of stalling. It should also play each processor while its tempo keeps changing and check, with the counting allocator, that the mixing thread allocates and frees nothing. Finally, on release it should check that the decoding stream is freed wherever the engine owns it, which is every processor except SoundTouch.